The dp command (and engine) exits 0 whenever the library produced numbers, even when a position does not fit the rest of the print or a warning makes the numbers unreliable. The wanted behaviour is that the report and the exit status say whether the numbers should be entered, refused or withheld, so that scripts do not enter bad adjustments.

At the end of run_dp the exit status is pair.result ? exit_ok : exit_analysis_failed. That is a two-way split, so a computed but suspect adjustment looks the same as a good one. print_dp_report takes steps, reference, target and the result as separate arguments, so it can only print what is in result. The pair analysis now carries a numbers_verdict, plus withheld_result and warnings. The report has to see all of that, so I pass the whole dp_pair_analysis to print_dp_report. Widening the old parameter list further would make every caller repeat the same unpacking. The exit status comes from verdict_exit_status(pair.verdict), not from testing result, because result is now filled only when the verdict is enter.

The engine command and the batch items need the same exit-status replacement, and the dp batch item the report one too, so that all paths agree. Tests should pin down four cases. Enter gives exit_ok. Both failed and refused give exit_analysis_failed. Withheld gives exit_withheld, and its text report still shows the numbers marked as not to be entered.